Tests that depend on file or folder modification times, such as ordering backups or spotting a changed file, have no dependable way to make a path look old. They should be able to put a known, past time on a path, and compare against what the platform reports.

The test helper header offers a temp directory and read_bytes, but nothing for modification times. Tests that need a file to look older than one just written can't rely on the clock moving between writes, because the filesystem's time resolution may be coarse. Code that watches backup rows (backup_rows_changed is now called after backups and restores) probably compares times too. I'll declare set_time_long_ago(path, seconds = 0). It sets the time to an hour before the tests began plus an offset, so callers can order several paths by passing different seconds. The base is computed once as a static, so offsets stay consistent across calls.

It returns the nanoseconds that platform::metadata reads back, not the value I set. Rounding can differ, and tests should compare against what the code under test sees. If metadata fails, it records a failure and returns 0. The header needs <cstdint> for std::int64_t.